When a batch run is interrupted with Ctrl-C or stopped with SIGTERM, the temporary files it was writing beside its outputs stay on disk. Normal destruction never runs on those signals, so only a clean exit or a failed write removes them. Users then find stray half-written files next to their real outputs and have to delete them by hand, and those leftovers can be confused with results. An interrupted run should leave behind only outputs that were fully committed. Any staging file that is still uncommitted should disappear when the process is killed by either signal.

StagedFile reserves a temporary name next to final_path_ by creating it exclusively. It tries up to kNameAttempts candidates and stores the winner in temporary_path_. commit() renames that file onto the final path. The destructor deletes the temporary only if it was never committed. That covers normal unwinding. It does not cover SIGINT or SIGTERM, because default signal handling ends the process without running destructors, and any temporary in flight is left behind.

The fix needs a signal handler that knows which temporaries are currently uncommitted. A handler can touch only static storage and call async-signal-safe functions. That rules out walking a std::vector or std::set of strings, since insertion may allocate or be mid-update when the signal lands. I'll keep a small fixed array of std::atomic<const char*> slots holding the c_str() of each temporary_path_. reserve() claims an empty slot by compare-exchange on success. commit() frees the slot after a successful rename. The destructor frees it before deleting the file, so the handler never unlinks a name whose string is being destroyed. The handler exchanges each slot to null, calls unlink, restores SIG_DFL and re-raises so the exit status still reports the signal. A run writes at most four files at once, so sixteen slots is ample. If the slots are ever exhausted, hold silently does nothing and that file simply isn't cleaned on signal. The pointer stays valid because temporary_path_ isn't modified while held. A moved StagedFile would still need a look.

Installation goes in one free function called once from main before the run starts, using sigaction for SIGINT and SIGTERM. A test should send SIGTERM to a process that holds an uncommitted StagedFile and check two things: the temporary is gone, and the process died by that signal. It should also check that a committed output survives.